The chunked RSA wrappers are only half covered. The private-key side has tests for chunk sizes, refusals and failure behaviour, but public encryption, public decryption and its strict form are untested. So is falling back to the built-in key when the key is null or has zero bits. I want tests that pin down how each public wrapper cuts data into blocks and what it refuses. The tests should also check that the strict form rejects short blocks before the last one. In every failure case, the total must stay unstored and the caller's output must be left as the contract says.

The suite already checks the private-key wrappers closely. ZR_RsaPrivateEncrypt and ZR_RsaPrivateDecrypt are tested for chunk counts, for refusing sizes before touching any block, and for leaving `total` at kUnset with the canary intact. The public-key counterparts ZR_RsaPublicEncrypt, ZR_RsaPublicDecrypt and ZR_RsaPublicDecryptStrict get no such treatment. Their edge cases are where chunking code usually slips: empty input, exact multiples of the chunk size, a trailing partial block, and failure halfway through.

For sealing with key1 (128-byte modulus), I expect data to be cut into chunks of k minus 11, which is 117 bytes. So 117 gives one block, 118 and 234 give two, and 235 gives three. Zero length still produces one block. Rather than trusting the wrapper's own inverse, I'll open each block with RsaPrivateDecryptBlock and compare it to the matching slice of the input. The zero-length block is the odd one: the block decryptor refuses an empty type-2 payload with RSA_ERR_DATA. The test should record that as current behaviour for that single block, not as a pass.

For recovering, I need signed blocks cut in ways the wrapper itself would never produce. A small Sign helper that calls RsaPrivateEncryptBlock over caller-chosen chunk lengths does this. With it I can check that the lenient decrypt accepts any short block anywhere. The strict variant should accept only full 117-byte blocks before the last: a short first block, a short middle block and an empty first block must all fail. Full blocks followed by a short last block, or one short block alone, must pass. For failures I cover empty input, one block plus a stray byte, and a flipped bit in the middle block. Each must give RSA_ERR_DATA with `total` never stored. The earlier block's 117 bytes may already be written, so the canary check starts after them and the written prefix must equal the data.

The existing size-refusal test should extend to every wrapper, and I'll rename it to say so. For each bad length row I'll derive the public key with PublicOf and expect RSA_ERR_LEN from all three public wrappers. The output must stay untouched. The row using the zeroed private key needs skipping, because a public key with zero bits means "use the built-in key", not an invalid key. The unseeded-pool test should also show that public encryption returns RSA_ERR_NEED_RANDOM without storing `total` or writing output.

The built-in key path is the part that needs new support. A null key or bits == 0 selects the built-in key, but the tests have no matching private half. So I'll add a test-only setter, ZR_RsaSetBuiltinKeyForTesting, probably declared in crypto/testing.h. A fixture will load the 4096-bit k6 throw-away key through ReadTestKeyFile, install its public half, and reset to nullptr in TearDown so no other test sees the override. The tests then check that 600 bytes sign into two 512-byte blocks and decrypt through both the null key and the bits-zero key. They also check that 502 bytes seal into two 512-byte blocks and open with the k6 private key. Reading the same bytes as key1's 128-byte blocks must fail. Once the override is cleared, the blocks must no longer verify against the embedded key, which confirms the override really took effect.

The implementation side still needs a look. The setter has to exist in the library and honour nullptr as "restore the embedded key". The k6.key fixture has to be produced by the rsa_test_keys step the assertion message names.